The program's own events (appearance changed, update available, up to date) are handled whenever the Qt event loop reaches them. That includes the nested loop of a modal window or alert that one of our handlers has opened, so an event can run in the middle of another handler. An update alert could appear on top of a dialog that is still open. These events should instead wait until no handler is running, then run in the order they were posted, with none dropped.

Today `CustomEvent` is a public `QEvent` subclass. `PostCustomEvent(receiver, code)` posts it to a receiver, and `Application` overrides `customEvent` to act on it. Qt delivers a posted event from any event loop, and modal windows spin their own loop. So an event posted while a handler has a dialog open is handled inside that handler, re-entrantly. Ignoring the event there would lose it, and loop flags do not tell "our handler is running" apart from "the idle loop". What I want is an explicit count of running handlers. I'll make one object own the handling: it takes the handler as a callback, keeps a `std::deque` of waiting codes, and exposes a scoped `HandlerRunning` marker. The marker raises the count on construction and lowers it on destruction. `Post` only calls `QCoreApplication::postEvent`, so it can be called from any thread; the deque and the counter are touched only by the markers and where the event is delivered. Every arriving event goes through the deque, even when nothing is running, so posting order holds. When the last marker ends and codes are waiting, I post an empty event rather than handling them inline. That way they run from the event loop after the handler has fully returned, not on its stack. The Qt event class becomes private to the implementation.

`Application` drops its `customEvent` override. It now holds the queue and routes `Post` through it, and `Startup` probably holds a marker so that update news waits for the loop. Tests should cover three things: an event posted while a marker exists is not handled until the marker ends and the loop runs; several waiting events run in posting order; and nested markers delay handling until the outermost one ends.